When another program's JACK client leaves while our process's only client is still opening, the JACK library keeps the departed client's wake-up in its table. This happens, for example, with a program that checks a freshly started server by opening clients. The next client to take that place in the server, whether ours or another program's, is then woken through the departed one, which never happens. A synchronous server then hangs for good, and MIDI and audio stop. Before each opening, our process should recover from such stale entries so that the server keeps running.

Today, when a JACK client is opened, JackClientOpening's constructor does two things. It calls BeginJackClientOpening so that no call runs into a client the library may free, and it takes the opening turn through Turns. Nothing looks at the library's process-wide table of client wake-ups. That table is filled and emptied as our clients hear other clients arrive and depart. A client that is still opening ignores a departure, because it cannot yet tell whether the name is its own. So if our only client is mid-open when some other program's client leaves, that client's entry survives. The server hands out the lowest free place, so the next client to get that place inherits a dead wake-up, and a synchronous server waits forever.

I cannot patch the library, so I need a way to detect the stale entries and to clear them with public calls. Detection is possible because each wake-up is mapped from a file under /dev/shm named jack_sem.<uid>_<server>_<client>, and the server removes that file when the client leaves. In /proc/self/maps, a mapping of one of those paths ending in " (deleted)" is therefore a departed client's entry. The only way the library clears an entry is when its own client in that place closes. So I open throwaway clients and close them again without activating them. One that lands on a stale place finds no wake-up file mapped for its own name and "sits" on the old entry. Closing it clears that entry. Each such client counts as sitting when the maps hold no live mapping under its name.

The server's name is needed to build the prefix. The socket-path helper in the epoch code already reads JACK_DEFAULT_SERVER with "default" as fallback. I am factoring that into JackServerNameOfProcess, declaring it in JackServerEpoch.h, and using it in both places so they cannot drift apart.

The edge cases need care. A departure may still be on its way to our clients, and it would clear its own entry. So after seeing stale mappings I call WaitForJackNotificationsTakenIn and look again before doing anything. I open at most the stale count plus two clients, stopping early once enough sit or an open fails. The extra two allow for places taken meanwhile. Before closing, I sleep kSettle and wait for notifications again, because a closing cancels its notification thread at once and the other clients must first take each arrival in. I close in reverse order. Some deleted mappings may remain afterwards: their place belongs to someone else now, or their server is gone. I remember their (start, inode) pairs in LeftWakeUps so I do not retry them on every opening. Every open and close calls NoteJackClientChange so the turn bookkeeping stays right. I log once, only if something sat, with how many of the stale entries were cleared.

I run all this inside the constructor, after taking the hold and the turn, because the hazard is exactly the next opening taking a stale place. The cost when nothing is stale is one read of /proc/self/maps.

A test should reproduce the hang. It opens our client while another client closes on a synchronous server, then checks that the next opening still runs the process graph. It should also check that a deleted mapping which cannot be cleared is not retried, and that the prefix follows JACK_DEFAULT_SERVER.